The overlay window redraws and presents its whole scene on every tick of the frame clock, even when nothing on screen has moved. That is wasted GPU and CPU time for an always-on overlay. Each frame should draw and send to the screen only the area that changed, using OpenGL's partial presentation where the driver offers it and whole frames where it does not. A frame with no change should cost no drawing at all. The renderer choice should also come from a machine-level decision, and the status output should report why that renderer was chosen.

Right now OverlayWindow::renderFrame advances the scene, builds m_list, and then always calls renderWithOpenGl() or renderWithRaster(). On the OpenGL path that means m_gl->render over the whole surface followed by swapBuffers, and every call bumps m_frames. The renderer is picked in the constructor through preferredRenderer(). That function returns raster when TAVIK_RENDERER=raster is set or when OpenGL has already failed in this process, and openGl otherwise. So a static overlay burns a full redraw on every tick, and nothing explains why a given renderer was chosen.

I plan to add a sprite::DamageTracker member. It compares this frame's draw list with the previous one and returns the region that changed, in image pixels. If that region is empty, renderFrame returns early, so m_frames counts only frames that changed the picture, and the accessor's comment should say so. Both render paths take the damage. The raster path needs a region in logical coordinates, because the backing store works in device-independent pixels, so the region gets converted by the device pixel ratio with rects expanded outward to aligned bounds. The OpenGL path looks for partial-present support once the context is up. If it finds it, only the damaged area is drawn and presented; otherwise it logs that whole frames are sent. That object, PartialPresent, is forward-declared in the header, and releaseOpenGl must reset it before the context goes away.

An expose event invalidates the tracker, so the next frame is a full redraw after the window system may have discarded the contents. I am not deriving damage from scene change notifications, because comparing draw lists catches every visible difference without wiring into each node.

For the renderer choice, the environment check moves into a shared machine-level RendererChoice with a path and a reason. Renderer becomes an alias of RenderPath so existing callers such as OverlayController's `Renderer::openGl` comparison still compile. The window stores m_rendererReason. An adoptPreferredRenderer() plus a private switchTo() let the controller move windows over after the check run aside from the first frame finishes. That needs care: switching must release the old renderer's resources and force a full redraw. m_renderer now defaults to raster until the constructor sets it. The status output should expose rendererReason.

Tests should pin down that drawing only the damage over the previous frame gives the same pixels as a whole redraw, on every frame of a scripted sequence, for both the GL and the QPainter renderers. A benchmark should also keep the cost of computing the covered region small.